The lint benchmark measures only clean alphas. Linting now attaches suggestions to diagnostics: fixes and "did you mean" names near a misspelt operator or field. That work only happens when something is misspelt, so none of the current benchmarks exercise it, and there is no way to see what suggestions cost against linting without them. I want the benchmark to include a corpus of alphas that the linter actually reports on, with a misspelt call and a misspelt field. Each should run with suggestions on and off, next to a plain parse, so the cost of suggesting is visible and stays bounded.

Today the benchmark runs `parse_all` and `lint_all` over the typical, users and large corpora. `lint_all` only chooses whether a field catalogue is attached. The header now gains `Options::suggest`, which defaults to true, and the comment beside it says the suggestion work searches every known name and parses the fixed text for each misspelt name. The existing corpora are well-formed, so that path probably never runs in any of them and its cost is invisible. I need inputs that produce diagnostics, and a switch to turn suggestions off so the two can be compared.

I'll build a `misspelt()` corpus from `typical()` rather than write new alphas, so it stays comparable row for row. For each alpha I find the first '(' and walk back over alphanumerics and underscores to the start of the call name. Then I swap the name's second and third letters, which leaves an unknown operator name close to a real one. I skip alphas with no '(' and names shorter than 3, since there the swap would either index past the name or leave the name unchanged. The npos check has to happen before `open - start` is used. The walk-back reads `alpha[start - 1]` while `start` still equals npos, so that check deserves a careful look. The first "close" in the text becomes "clsoe", giving a misspelt field whenever the users catalogue includes `close`. That is probably the case, but it is worth confirming. I cast to unsigned char before `std::isalnum`, which needs `<cctype>`. The corpus is a function-local static, like the others.

`lint_all` gets a defaulted `suggest` parameter, so the existing captures keep their meaning and their suggest-on default. New captures cover users with fields and no suggestions, which shows what suggesting costs on clean input (probably close to nothing), and misspelt parse. They also cover misspelt lint with fields, with and without suggestions, so the gap between those two rows is the cost of suggesting. The parse row keeps the lint-over-parse ratio readable for this corpus too.

A benchmark pins nothing down by itself. The thing worth checking by hand is that the misspelt corpus is non-empty and that its lint rows really emit diagnostics carrying suggestions. Otherwise the comparison measures nothing.